The helpers that flatten command output onto one line and shorten long text live only in the sysnet module. The shared runner's command errors need the same formatting. Make them general base utilities so the runner can build readable error messages, and keep existing sysnet callers working unchanged.

Today oneLine and cut are defined in sysnet, next to atoi. oneLine trims the text, drops carriage returns, turns line feeds into " | " and collapses runs of Unicode white space into one blank. cut keeps the first max bytes and appends "…". The base runner wants these to build CommandError::message, and base should not depend on sysnet. So I move both helpers, unchanged, into base's text module beside trimSpaceUnicode, decodeRune and isSpace, which they already call. I declare them in base/text.hpp and drop the base:: qualifiers. commandLine and quoteArg go to runner the same way. In the sysnet header, using-declarations keep the old names compiling for existing callers, which is simpler than rewriting every call site.

The behaviour must not change. The known edge case stays: cut measures bytes, so it can split a multibyte character. Tests should pin down that "a\r\nb" becomes "a | b", that blank runs collapse, that text exactly max bytes long is returned without "…", and that longer text is cut to max bytes followed by "…".